The status window's "save log" path and its controls are stuck in English even when another interface language is selected. The file-type filter in the save dialog, the "failed to open log file" warning and the "Output File Error" caption are hard-coded. Switching language only records the code; the dialog's labels never change. The status window should follow the chosen language like the rest of the application, while still showing the log file path in error messages. Otherwise non-English users get a mixed-language interface.

Today `StatusDialog::SaveStatusLog` builds its `FileChooserRequest` with a literal "Log files (*.log)|*.log|All files (*.*)|*.*|" filter. When `OpenForWrite` fails it calls `platform_->ShowMessageBox` with an English sentence joined to the path and an English caption. The write-failure box also has an English caption. `SetLanguage` stores `language_` and returns, so nothing visible in the window changes. Other parts of the application are moving to the shared `lang/` message and dialog-text tables at the same time, for example the browser messages and the "conversion complete" line. The status window should use the same source, not keep its own strings.

I get the filter through `GetMessageText(kMsgFilterLogFiles)`. I build the open-failure text with `MessageWithPlaceholder(kMsgLogFileFailed, "ffffff", path)`, which is the same key and placeholder the run-log fallback code elsewhere uses for this message. I route it through `ShowMessageText` with `kMsgCaptionOutputFile`, so the icon and buttons are decided in one place. Putting the path into a translated template is better than concatenating it onto a fragment, because word order can differ between languages. The write-failure box gets the translated caption. Its body stays as it is for now and still needs a look. In `SetLanguage` I call `ApplyDialogTexts(window_.get(), kDialogStatus)` after the null-window return, so nothing is applied when no window exists. The startup code sets English first and then the stored language, so gaps in a translation probably fall back to English.

A test should switch language and check that the status controls change. It should also force an open failure and check that the message holds the full path and the translated caption. The filter string must keep its `|`-separated format that the file chooser expects.